Several lines in the LDAP test files run past the project's column limit. These include the expected encoding for the "(&(a=1)(b=2))" filter and the STREQ check of the escaped GlobalTelephoneNumber filter text. The tests should be reformatted to the standard style so they pass the formatter check and read cleanly. No test meaning, expected byte string or assertion should change.

The filter test file has two long lines. The first is the table entry pairing "(&(a=1)(b=2))" with its expected hex encoding. The second is the EXPECT_STREQ that compares the formatted text against the slash-hex-escaped GlobalTelephoneNumber filter. Both go past the column limit that the formatter enforces. The client, session and live test files have the same problem: long ASSERT_EQ/EXPECT_EQ calls, loop headers, attribute arrays and string concatenations. This is purely a layout fix. I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on the next run. For the table entry that means the filter string sits on one line and the hex string sits on the continuation line. For EXPECT_STREQ the expected literal drops under the first argument.

The main thing to watch is that wrapping never alters a string's content. Adjacent-literal splits like the one for the "(cn=" + "Reception))" filter concatenate back to the same text. I shouldn't reflow any backslash escapes in a way that changes them. No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged and that the formatter reports nothing further.